The ground classifier accepts any value for `-sub`. A value of zero, a negative number or a word that is not a number is taken as the sub step count. Every seed level is split into sub × sub shifted grids, so a count of 0 ends in a division by zero instead of a clear message. The run should stop with an error that names the option and the bad value when the count is not a number, or is a number below 1. `-cores` should still only warn that multi-core batching is not compiled in, and this should hold even when it is the last word on the line.

Right now `-sub` is a row in the `kOwnOptions` table whose action stores `std::atoi(a)` into `settings.sub`. `atoi` turns anything unparsable into 0, so `-sub abc`, `-sub 0` and `-sub -3` all slip through. The grid code later divides by that count. `-step` already has a dedicated `take_step` function that checks its argument, prints its own message and returns false. I'll give `-sub` the same kind of function. It reads the value with `sscanf("%d")` and reports a non-number, echoing the raw text. It reports a number below 1 as well, echoing the parsed value. In both cases the message says the option needs `sub_steps`. The presets `-extra_coarse`, `-coarse` and `-fine` assign fixed positive values, so they need no check.

`-cores` is handled outside the table as a special case before `find_own_option`. It prints the "not compiled with multi-core batching" warning and unconditionally skips the following word. I'd like it in the table like everything else. But a plain table row with an argument makes a trailing `-cores` fail with "needs 1 argument", which is stricter than today. So `OwnOption` gets an `argument_optional` flag that defaults to false. When the argument is missing at the end of the line and the flag is set, `take` is called with a null argument and parsing continues. The `-cores` action ignores its argument anyway, so null is harmless there. The comment on the struct has to say that `take` may now receive null for a left-out argument too. The special case in `ground_take_arguments` then goes away. I still need to check that the table path, when a next word exists, consumes it as the argument, just as the old `i++` did.

One edge case: `sscanf("%d")` accepts leading digits, so `-sub 3x` would become 3. That matches the old `atoi` behaviour for such input, and I'll leave it. I should confirm that a false return from `take` for an argument-taking option really ends the run with exit code 1, as it does for `-step`. Otherwise the error would be printed and ignored.

Tests should cover these cases:
- `-sub 0`, `-sub -2` and `-sub abc` each produce an error and a failing exit, with no division attempted.
- `-sub 5` still sets the count.
- `-cores 4` warns and then continues parsing the next option correctly.
- `-cores` as the final word warns and does not report a missing argument.
- Other required-argument options, such as `-step` at the end of the line, still report the missing argument.